The URL-splitting fuzz target checks its invariants through the authority field of the parsed parts, and it should stop depending on that field. It should instead check directly that the host is taken from the right place: right after "://", written in brackets when it is IPv6, and followed by the end, a port or the path. That way the fuzzer keeps guarding host placement even if the authority field changes or goes away.

When SplitUrl returns URL_OK, the harness currently checks three things about authority. For an IPv6 host, authority must begin with the bracketed host. The text after "://" must begin with authority. The character after authority, if there is one, must be '/'. So host placement is only checked through authority. A non-IPv6 host is never tied to its position at all, not even through authority. I want the check to hold without authority, probably because that field is being dropped or reworked elsewhere, which still needs a look.

I will rebuild the expected spelling of the host, in brackets when it contains ':'. Then I require that the text after "://" starts with it, and that the next character is '/', ':' or nothing at all. The ':' case covers a port. The brackets keep an IPv6 address's own colons from being misread as a port separator. This check is weak on the port, because it does not tie the digits after ':' to parts.port. Only the existing port != 0 check remains. I accept that as enough here. The comment needs to describe the new rule. The corpus should exercise hosts with and without ports, bracketed IPv6 hosts, and URLs that have no path, so that each branch is reached.